The test suite names its Google Test suites in two ways. Some suites, such as FactoryPresetTable and PresetFolders, are named after the thing under test. Others carry a redundant "Test" or "Tests" suffix: TamselPresetFormatTest, ApplyFactoryPresetTest, PresetSessionTest, PresetStorageTest, RenderToolTest, RenderOptionsTests and ProcessorSetupTests. Because of this, filters and test reports read unevenly, and nobody can guess a suite's name when writing a --gtest_filter. Every suite should be named plainly after its subject, with no suffix. No test's behaviour should change.

In this file the Google Test fixture is called TamselPresetFormatTest. It derives from ::testing::Test and holds a processor, a reference to its apvts, and an apply helper that wraps presets::applyTamselPresetJson. There are nine TEST_F cases on it. They cover malformed documents, documents too deep or unsafe to parse, empty-object resets, overrides against defaults, the name member, writer ordering and precision, round-trips, and name survival. Each test already reads as a sentence about the format, so the suite prefix "TamselPresetFormatTest" stutters. Plain TEST suites elsewhere already use bare nouns such as FactoryPresetTable and PresetFolders.

The mismatch is only in naming. With TEST_F the fixture class name is the suite name, so renaming the suite means renaming the class. I could keep the class and add a typedef, but TEST_F has no way to use a different suite name than its fixture type, so an alias would just add indirection. The simplest consistent choice is to rename the class to TamselPresetFormat and update every TEST_F that uses it. No constructor or destructor in this fixture mentions the class name, so nothing else inside it changes.

I need to check that the new name does not collide. The fixture sits inside the test's namespace, and the production code refers to presets::applyTamselPresetJson and similar through the presets namespace. A bare TamselPresetFormat class in the test namespace probably shadows nothing the tests call unqualified, but I still need to check for a presets::TamselPresetFormat or a using-directive. Collisions are a real risk in the sibling files. PresetSession is also the name of presets::PresetSession, which that fixture holds as a member, and the fixture already writes it qualified, so it should still resolve. RenderOptions collides more directly: the render-tool test file has a RenderOptions type returned by parse. A suite named RenderOptions only produces a RenderOptions_ParsesEveryOption_Test class and refers to the name as a token, so it should compile. I still need to check that file builds cleanly. Likewise ApplyFactoryPreset against presets::applyFactoryPreset differs in case, so there is no clash.

The same rename goes across the other test files. ApplyFactoryPresetTest, PresetSessionTest (including its constructor and destructor names), PresetStorageTest and RenderToolTest become fixtures without the suffix. The plain TEST suites RenderOptionsTests and ProcessorSetupTests drop "Tests". I should also search the build scripts, CI configuration and any documentation for --gtest_filter patterns or ctest regexes that name the old suites. With gtest_discover_tests, the registered test names change too, so any pinned names would stop matching silently.

Helpers declared between tests, such as distinctValue and the free functions near the top like memberNames, do not refer to the fixture and need no change. The test bodies, assertions, factory preset index 7 and the expected messages all stay the same.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the test count and the set of test cases are the same before and after, only listed under the new suite names. Running the binary with --gtest_list_tests should show TamselPresetFormat with the same nine cases, and no suite still ending in "Test" or "Tests".